Today, `eig` on a matrix that holds an Inf or NaN entry goes straight into the LAPACK eigen-solver, real or complex. What comes back for such input is not pinned down: it may be garbage, an error, or a mix. The wanted behaviour is that any non-finite entry makes the result undefined in a clear, fixed way. With one output, eig returns an n-element column of NaN. With two, it returns V as an n×n real NaN matrix and D as real with NaN on the diagonal and zeros elsewhere. Scripts can then see the undefined result plainly.

LapackEig handles the empty case by hand. Every other square argument goes to EigComplex or EigReal, and from there to LAPACK. Infinite or NaN entries have no meaningful eigenvalues, and the solver's behaviour on them is not something to rely on. So I check for them first with HasNonFinite(a), right after the empty case. That one check covers real and complex input alike, and neither solver path needs any change. I could filter inside EigReal and EigComplex, but that would mean two copies of the same rule. Checking once ahead of the split is simpler.

The new helper, EigNonFinite, builds the results in place, the way the other paths do. It reserves an n-by-1 or n-by-n real result through Reservations, re-reads operand 0 for the storage, and fills it. With one output that is a NaN column, and RemoveArguments(ctx, 1, 1) then drops the argument. With two outputs the first block becomes D, with zeros off the diagonal and NaN on it. Then a second n-by-n block is pushed and re-read, filled entirely with NaN as V, and RemoveArguments(ctx, 2, 1) drops the argument. I re-read the operand after each push because a push may move things. The offsets use int64_t so that n*n cannot overflow. The results are real even when the input is complex, which matches "real, in place of the argument". I still need to check that HasNonFinite exists with this signature and looks at the imaginary part as well.

Tests should cover four cases. A real matrix with one Inf should give a column of NaN. A complex matrix with a NaN only in the imaginary part should do the same. With [V,D] = eig, D must have NaN on the diagonal and exact zeros off it, V must be all NaN, and both must be real. An empty matrix must keep its existing behaviour.